Loading a despatch advice whose XML has no DespatchAdvice-Lines section should leave the reader in a clean state. Any lines from an earlier advice must not linger. The header (such as the advice number) and the summary from the file should still show. The usual incomplete-advice message should appear, since the summary still counts lines that are not there.

I think the reader builds the lines from the DespatchAdvice-Lines element, so a file without that element probably skips the step entirely. I still need to check whether the line collection and grdPozycje are reset in that case, or whether they keep whatever the previous load or FillAdvice put there. The rest of the file should load as usual: txtNrAwiza gets the number and the summary's IloscPozycjiOpak is read as written. The summary then disagrees with the line count, so the existing kIncomplete message is the right outcome rather than a new error.

I prefer a test built from a real saved advice with the section cut out, over a hand-written file, so the header and summary stay realistic. The test should pin down that only kIncomplete is shown and LineCount is 0. It should also check that the grid shows a single empty line (two rows counting the heading) with a blank EAN cell, and that the number and the summary count of 2 survive. If the reader keeps stale lines, I fix it to clear them when the section is absent.